When the browser's renderer process crashes, the page just stays dead until the user acts. A crashed page should come back by itself once. If it crashes again shortly after, it should not reload automatically in a loop, and the user's own refresh should still work.

Today the engine reports a failed process through the ProcessFailed event, and the browser control probably does not react to it, so the view stays blank. The simple fix is to call Reload on view_ from that event. That alone is dangerous, though. A page that kills its renderer would then reload and crash again without end. So I keep the time of the last crash in lastCrash_ and compare it to now. If that crash is less than 10 seconds old, I treat it as a crash loop: I record the new time and do not reload. The view_ may also be null, so I check for that. The reload result goes through Record, like other engine calls.

To test the timing, I need a clock I can set. I add a clock to Services that defaults to steady_clock::now, and I let the harness override it with an optional fixed now.

The test should pin down several things. The first crash reloads. A second crash 2 seconds later does not. The user's Refresh button still reloads. A crash 3 seconds after that is still within the loop window, because the time is measured from the last crash, not the last reload. A crash after 60 quiet seconds reloads again. No dialog is shown at any point.